The battery save's record of "what this run saw at its name" is taken only once, when the session starts. If the run later writes the battery save itself, the end-of-session check and the judge of whether a save folder belongs to this ROM treat the run's own file as a stranger's change. Saves can then be held back, or a folder put back by a sync tool can be refused. The battery save's record should follow what the run read and also what it wrote. The folder judge should be able to weigh the same evidence.

Today the session-saves code keeps its own table of what stood at each save's name when the session began. For the battery save and the autosave it holds the end of the name's links, whether anything was there, and a SHA-256 of the bytes when the file could be read. It hashes files with a private helper that refuses anything over 32 MiB. On the battery side, RtlReadSram reads the image but remembers only whether it read, how short the file was, which file it played, and which folder it could not reach. RtlWriteSramFile writes the image and resets the short-length marker, but records nothing about the bytes it put down.

That is the cause. The record of the battery save is a snapshot from before play. Once this run writes save.srm, whatever stands there is no longer the snapshot, so a later comparison says "changed since" about a file the run wrote itself. The folder judge for the save root is also starting to need "does this folder hold what the run read?". It has to reach those digests without including the session-saves header, and it no longer includes it.

I plan to give the battery save's record to save_files, which is the place that reads and writes it. The record becomes a public struct, SaveSeen, kept in s_sram_seen and exposed through RtlSramSeen. I am moving the hashing helper there as RtlSaveFileDigest, with the same size cap, and adding RtlSaveSeenAt so the autosave can be noted the same way. RtlReadSram clears the record first and then fills it from the path once the path is built. RtlWriteSramFile, after a successful write, sets the link target, marks it taken and known, and hashes g_sram itself. Hashing the buffer avoids re-reading the file and describes exactly the bytes handed to the writer. The other option is for the session code to re-note the battery save after each write. That would spread knowledge of when writes happen into the wrong module and would still miss writes made from elsewhere.

Several edge cases need care. When the path is too long, the record stays empty because the early return comes before it is filled. When the name leads into a folder that is not there, something stands in the way that this run could not see, so I force taken true and known false. Any later comparison then refuses to call a file "as read". RtlSramForgetRead must clear the record along with the read flag, otherwise a stale digest would vouch for a file the run has disowned. A file over the cap, or one that cannot be read, yields taken without known, never a digest.

In other files, the session-saves code drops its own battery entry and reads battery state through RtlSramSeen while keeping the autosave locally. It builds the evidence struct from both and probably needs a new "unread" name state. The save-root judge hashes save.srm and the autosave slot in a candidate folder and compares them with that evidence. The header needs std::string for the struct.

Tests should pin down several behaviours. After a read followed by a write, the battery save compares as the run's own. After RtlSramForgetRead, nothing is known. The missing-folder case reports taken but not known. An oversized or unreadable file gives no digest. A folder restored byte for byte, with a new inode or timestamp, is still recognised as holding what the run read.